The panel face drawing code reads a flat flight state and identifies the engine by comparing strings such as "jet", "pist" and "roket". A misspelt or unexpected engine string compares false without any warning, which quietly changes which RPM scale, RPM label and speed label the panel shows. The flight state's fields are being grouped by concern, with engine data, body motion, masses and loop timing each in its own group. The engine kind should become a typed value rather than text. The panel face should draw exactly what it draws today, using the grouped state.

Right now `DrawEngineSpeedScale` decides whether it is drawing a jet by checking `s.EngineType == "jet"`. It falls back to a gear ratio of 1.0 when `GearRatio` is zero and computes `maxRpm` as `RatedRpm * 60 / gear`. It switches to a percent scale for jets or when `maxRpm` exceeds 10000. The unit label is "X100RPM" only when the type string is "pist", and "RPM%" otherwise. `DrawManifoldScale` sizes its ticks from `ManifoldPressureMax + 10`. `ComposePanelFace` treats the aircraft as light when `LaunchSpeed <= 10` and as having a real engine when `EngineRating >= 9000`. It draws a third column window when `TvcCapability > 0`, and it chooses the short knot label for a jet with launch speed above 10 or for "roket".

The engine-type checks rest on string literals, and all of them on a flat bag of fields. A typo in a literal, or a data file spelled differently, silently sends a rocket down the piston or "RPM%" path, and the compiler has no way to catch it. I am moving the engine fields under `s.Engine` and replacing the string with `aircraft::EngineKind`, so the comparisons become `EngineKind::Jet`, `EngineKind::Piston` and `EngineKind::Rocket`. The grouping goes with the same reorganisation the rest of the panel code is getting. The HUD reads `s.Body`, `s.Air`, `s.Masses` and `s.Sound`, and the meters read `s.Controls`, `s.Pilot` and `s.Loads`, so this file has to follow or it stops compiling.

I could keep the strings and only move them into the group, but that would keep the fragile part. I could switch on the enum instead, but the code only ever asks about one kind at a time, and direct equality keeps each branch as it is now. For the launch-speed threshold I use the `aircraft::LaunchAtMost10` and `aircraft::LaunchAbove10` helpers rather than writing `<= 10` and `> 10` in each spot. The same cutoff appears in this file, the HUD and the meters, and named helpers keep those sites from drifting apart. The helpers have to keep exactly 10 on the light side, because `light` used `<=` and the other branches used `>`.

On edge cases, the gear-ratio fallback for zero and the `maxRpm > 10000` percent rule stay as they are. Any engine kind that is not `Piston` still gets "RPM%", so a rocket or any other kind keeps its current label. The early return in `DrawManifoldScale` when the rounded value is not positive is untouched. I also want to be sure the enum conversion maps the old "pist" and "roket" spellings correctly wherever aircraft data is loaded. That code still needs a look, because a wrong mapping there would reproduce the old silent failure in a new place.

Beyond this file, the panel test fixture has to set `s.Engine.*`, `s.Masses.*`, `s.Body.*` and `s.Loop.StepsPerSecond`, and its `Jet()` and `Light()` helpers have to use the enum. Any other reader of `EngineType` or of the moved fields across the project probably needs the same treatment. Building the project should surface them.

Tests should pin down three cases. The piston fixture gets the "X100RPM" scale. The jet fixture gets the 30 to 110 percent scale and "RPM%". The light fixture, with `LaunchSpeed` of 5, takes the light branches. Adding a case at exactly 10 would show the boundary stays on the light side, and a rocket case would show the short knot label regardless of launch speed.